The `--log` option has only two settings. `all`, the default, floods the console with the engine's own diagnostics. `game` hides them, but it also hides the platform layer's warnings: a failed settings save, a framebuffer that could not be completed, a rejected banner size or a picker image that could not be read. I want a middle level, `normal`, as the default. It should show everything except the engine's diagnostics, so that real problems stay visible without the noise.

Right now the shell header keeps the level as a single boolean, `engineLog`. The argument parser accepts only "all" or "game", and Shell_Main passes the flag to Console_SetShown for the Engine level. Platform_Log is the only way the platform layer reports anything, so a framebuffer failure or an unsaved settings file counts the same as routine chatter and disappears under `--log game`. Another boolean would not fix this. The real need is three ordered choices, so I'll replace the flag with a ConsoleLog value from Base/Console.h, defaulting to Normal, and have Console_ShowLog apply it. The console module probably needs a look to make sure it defines ConsoleLog and Console_ShowLog and maps each level onto the shown console levels.

I'm also adding Platform_Warn next to Platform_Log. Platform_Log stays with the engine's diagnostics, and Platform_Warn goes with warnings and notices. Every call site that reports a failure which skips something moves over to it: banner size, picker, framebuffer, settings save and the inactive-at-script-end message. The timeout note moves from DebugConsole to ErrorConsole so it still shows under `game`. The usage text and the header comment need rewording. Tests should pin down the default of Normal, each of the three values, that the last `--log` given wins, and that an unknown or wrongly cased value such as "ALL" or "engine" is refused with the new three-choice message.